Converting a large file into a Python str costs far more memory than the str itself. The builder keeps every character in one growing buffer, and when the str is made that buffer and the finished str are both held whole at the same moment. The allocator may also keep freed memory instead of returning it. For big files this roughly doubles peak memory. I want the peak while building and finishing a str to stay near the size of the str plus a small fixed amount, with memory returned to the system as soon as it is no longer needed.

Today StrBuilder keeps one contiguous buffer, Data, sized in characters by Capacity and in bytes by Capacity times Width. Grow reallocs it by at least an eighth, and never below 4096 characters. Widen reallocs the whole buffer at the new width and rewrites the characters in place, starting from the last. Make allocates the str with PyUnicode_New, copies everything into it, and only then frees Data. The streaming caller also calls Reserve with the file size plus an eighth. So at the end of a large conversion the full buffer and the full str are both resident. Whatever std::free hands back may stay with the allocator instead of going back to the system.

The cause is the single buffer: it cannot be released in parts. I could tune the growth factor or drop the Reserve, but the copy step in Make would still need both copies whole. Instead I will store the characters in fixed blocks of BlockChars characters each, held in a vector, Blocks. Each block gets its own pages from mmap, or VirtualAlloc on Windows, so unmapping one returns its memory at once whatever the allocator does. Make then copies block by block and unmaps each block right after copying it. The str's pages become resident as they are written while the builder's pages go away, so the peak is the str plus about one block. Widen also becomes block-local: it maps a wider block, copies through small Read and Write helpers, and unmaps the old one. It never needs the whole content twice at the wider width.

Put maps a new block when Length equals the number of blocks times BlockChars. I reserve room in the vector before mapping, so that a vector growth failure cannot leak a mapping that was just made. The one-byte fast path in Append now also requires Length % BlockChars to be nonzero. That means a last block exists and has room. At a block boundary it falls through to Put, which maps the next block. With blocks there is nothing left for Reserve or Grow to do, so both go. The caller's Reserve(size + size / 8) call, and the size parameter it only needed for that, have to be removed in the other file.

In Make, the last block may be partly filled. The count of characters to copy is Length minus the block's first index, capped at BlockChars. If Length is an exact multiple of BlockChars, the last block is full. When the str's kind equals Width, I use memcpy. Otherwise I write character by character with PyUnicode_WRITE. An empty builder has no blocks, and PyUnicode_New(0, 0) needs no copy at all. I am also fixing the pending-high path: PendingHigh is cleared before calling Put, so a bad_alloc does not leave it set for a later call.

The destructor now calls a Clear that unmaps every block and resets all the state. That covers the case where PyUnicode_New fails and the blocks are still owned by the builder. Unmapping needs the byte size on POSIX, which is BlockChars times the current Width. This holds because every block is always at the current width.

Tests should pin these cases: text spanning many blocks, with a length exactly at a multiple of BlockChars and one past it; widening to two and then four bytes after several blocks are full; a lone high surrogate left pending at Make; an empty result; and reuse of the builder after Make, which must start from width 1 and no blocks.